When the dispatch database drops out in the middle of a burst of inbound messages, the dispatcher throws those messages away. Each one is taken off the inbound queue before it is handled, and a failure just gets logged. The message whose handling the outage cut short is lost, and every message after it fails too while the connection is gone. Messages should survive a database outage and be handled once the database is back, without being retried forever. Messages that fail for any other reason should be kept somewhere they can be inspected, not only mentioned in the log.

Right now RamQInTimerTimer takes one message per tick with takeFirst, so the message is gone from the queue before positionStep and process run. Both run under ctx_.guarded, which logs the failure and moves on. The comment says this on purpose: at most once, whatever fails. That was fine when failures were bugs in one message. When the database goes away, though, each tick keeps taking the next message and failing it. A whole burst vanishes until the link supervision reopens the database.

I want the dispatcher to stop taking messages while ctx_.db.isLost() is true. The message whose handling the outage ended should go back to the front of the queue. The queue now keeps entries in a store until they are finished, so I take with takePending and only call finish once the outcome is settled. That way the message is not lost from the store even if the process dies halfway. I also capture the failure from process with ctx_.failureOf instead of guarded. Many handlers catch their own errors, so I compare ctx_.db.failures() before and after as well; a statement that failed on the way marks the message as failed too. Those failed messages go to a journal of failed messages, with the exception text or ctx_.db.lastFailure().

The obvious alternative is simply to retry on any failure, but that would loop on a message the database actually rejects. That is why I only put a message back when the database is lost, and a rejected statement fails the message at once. I also bound the retries with MaxTries, counted on the entry. Once the limit is reached the message is finished, logged with a count of attempts and written to the journal, so one stubborn message cannot block the queue forever. Whatever earlier partial handlings wrote stays in the database, and the handlers are expected to find it and carry on.

The header needs the MessageQueue include so it can use Entry, plus a FailedMessages member built from ctx. A test should run a burst of card events with the database going down partway. It should check that nothing is taken while the database is lost, that the interrupted message waits at the front, and that after reconnection each vehicle gets exactly one shift. It should also check that statements which fail while openings succeed land in the failed journal immediately.